The Animations Templates explorer window opens empty and does nothing. It never lists the templates from the naming-templates script, and double-clicking does not add anything to the project. It should list each template with its animation names beneath it. Double-clicking an animation should add it to the project, and double-clicking a template should add all its animations. If an animation is already present, it should be selected instead of duplicated. The user should get a short confirmation, and the project should be marked modified. The window should also stay above the main form, show a hover cue, and reveal cut-off names.

The explorer's constructor builds a plain QTreeWidget with a white stylesheet and wires `itemDoubleClicked` to `treeDblClick`. Nothing else is in place. `FormShow` only restores the window's saved geometry through `LoadFormInfo`, so the tree is never filled. `treeDblClick` is empty, and `AddAnim` just returns false. The window is a tool window, but it is not marked to stay on top, so it can disappear behind the main form while the user is working from it.

To fill the tree, I read the script with `ParseTemplate(templatesScriptPath(), &exists)` and group it with `buildTemplateTree`. Both probably live in the templates header, which I need to include, and I should check their exact contracts there. If the script does not exist, I return early and leave the tree as it is. Otherwise I build every top-level node and its children in a separate list. Then I clear the tree and add the whole list while updates are off, so the tree redraws once and not once per item.

For the actions, `AddAnim` upper-cases the name and asks `CheckIfPresent` whether the project's `Animations` already has it. If it does, I select that animation through `main_.selectAnimation` and return false. If not, I call `insertBlankAnimation` and return true. In `treeDblClick` I work from the selected item rather than the clicked one. A leaf with a parent adds one animation. A node with children adds all of them; each `AddAnim` call is made first in the expression, so an earlier success does not skip the rest. I call `markModified` and show an Info message only when something was actually added. A top-level node with no children matches neither branch. Either way I finish with `CheckMainForm`.

Because the action is based on the selection, it should fire on a double click anywhere in the tree, not only on an item. So I subclass the tree, override `mouseDoubleClickEvent` to call back on a left-button double click, and drop the signal connection. In the same subclass I show the selection only while the tree has focus. I do that by swapping the Highlight and HighlightedText colours, for both the Active and Inactive groups, between the saved selection colours and the Base and Text colours. That is also why the white background moves from the stylesheet into the palette: a stylesheet would likely override the palette-driven highlight and the delegate's painting. I add `SingleSelection` so there is one clear target.

For the visual cues, a delegate keeps rows at least 18 pixels tall but lets them grow when the font needs it. It tints the row under the mouse with a translucent highlight, but not when the row is selected, so it does not fight the selection colour; this needs `WA_Hover` on the viewport. It also shows a tooltip only when the text is wider than the part of its text rect that is visible in the viewport, less a small margin, and otherwise hides any tooltip. Adding `WindowStaysOnTopHint` keeps the explorer above the main form.

Tests should cover these points. A name already in the project is selected, not duplicated, and `AddAnim` returns false. A new name is inserted upper-cased. A template node adds every missing child and reports only when at least one was added. A missing script leaves the tree untouched. Showing the form twice does not duplicate nodes, because of the clear. A double click on empty space still acts on the current selection.